The metadata viewer test suites each carry their own copy of the same setup. Each one has a file opener that records paths, installs scripted message boxes and an xlsx spreadsheet program writing to a temporary folder, resets the global session state on teardown, and has a main that forces the offscreen Qt platform before running gtest. The local-server viewer suite and the fake-session viewer suite duplicate this almost line for line, so a fix to one can easily miss the other. Each suite should get this environment from one shared place, and its tests should behave as they do now.

Today ViewerLocal derives from LocalServerTest. Its constructor installs a ScriptedMessageBoxes and an xlsx program built from a QTemporaryDir path and a local Opener, which only pushes paths into a vector and returns true. Its destructor uninstalls both and calls modGlobal::ResetSessionState. ViewerWindow does the same over a FakeSession, and the xlsx export tests keep yet another recording opener. The cause is plain duplication. Nothing is broken yet, but the copies are already drifting: one opener stores a single QString and another stores a vector.

I plan to add a viewer_test_env.h holding a ViewerEnvironment mixin and a RunOffscreenTests helper for main. I'll also move RecordingOpener into xlsx_reader.h so the xlsx tests and the viewer environment share one opener. I'm using a second base class, not a common fixture base, because ViewerLocal has to stay a LocalServerTest and ViewerWindow a plain ::testing::Test. A mixin suits both without forcing a single hierarchy.

Construction and destruction order is the edge case to watch. With ViewerEnvironment listed second, it is constructed before ViewerWindow's constructor body runs. ViewerWindow can therefore drop its own ResetSessionState call and still set gSession afterwards, provided the environment resets in its constructor. I still need to confirm that when I write it. On teardown, ViewerEnvironment is destroyed before LocalServerTest. That matches the old order, where ViewerLocal's destructor body ran before the base server fixture was torn down. The tests still refer to opener, opened, boxes and folder, so the environment has to expose members with those names. RecordingOpener defaults to succeeding, which matches the old Opener. The export-layout test moves from a QString to a vector and must read the first entry.

No new test is needed. The existing suites pin the behaviour down. Exports should still land in the temporary folder and be recorded without opening anything. Message boxes should still be scripted, and state should not leak between tests. The whole run should still be offscreen.